When a template render runs out of memory, the error it returns today reads like an internal fault. It shows whatever text std::bad_alloc or std::length_error carries, which is implementation-defined and often cryptic. Such a render should end with a plain "out of memory" render error under the template's name, the same kind of error the render bounds already produce.

Today Template::render wraps the evaluator in one catch of std::exception. Everything thrown becomes an InvalidOperation error built from e.what(), named after the template. That includes allocation failure, and the old comment says so. For bad_alloc the what() text depends on the library, so a user sees something like "std::bad_alloc" and cannot tell it from a bug. A length_error from a string or vector growing past max_size is the same situation in practice: the render tried to build something too big.

I will add a small helper that makes the error, InvalidOperation with the message "out of memory". I will catch bad_alloc and length_error before the general std::exception handler, since catch order matters, and name the error with name_ as the other paths do. The Python binding's fault translator gets matching handlers that raise MemoryError. The general handler stays for every other exception, and I will drop the allocation remark from its comment. A test should force a bad_alloc and a length_error out of a host callback during render. It should check the message is "out of memory" and the error carries the template name.